The XY plot data type has no place for application-owned values, and the evenly spaced sample data type has no overridable operation that an application can supply. Applications need both: five integers the library never reads, and a no-op hook they can override. Neither should affect plotting.

The XY data class currently holds the three value ranges, the legend row and the highlight fields. Nothing in it belongs to the application. The sample data class, YCPlotDataEx, overrides only GetHint and keeps its domain and snap flag. Applications want to store a few of their own values on the data and attach an operation of their own to sample data, and today they have to wrap or subclass these types to do that. I'll add a fixed array of five int32 values, spareValues, with the defaults 2147483647, -2147483647, 2147483647, -2147483647, -2147483647. I'm choosing an array over five separately named fields because the library gives the values no meaning. I'll also add a virtual ApplicationOperation with an empty body, so subclasses can override it and the base does nothing.

The library must never read either one. A test should check that the five defaults come out in order. It should also check that calling ApplicationOperation on a default YCPlotDataEx leaves changed and redrawNeeded false, so the hook really does nothing and doesn't mark the data dirty.